A render command today has its options handled by two separate parsers: one for the effect's parameter values and one for the command's own frame, frame-rate, raw-size, host-thread, quiet and overlap options. Every caller has to try both in turn, and the value handling and number checks exist twice. I want one entry point that reads all of a render command's options in a single pass. Commands that only take parameter values must still reject the render command's own options, and the error messages must stay the same.

Right now the render-options header declares `parseRenderOption` for parameter values and keyframes. The render job header declares `RenderJobOptions`, `parseRenderJobOption` and `parseFrameRate`. The job file has its own `parseCount` and its own "needs a value" lambda. A command loop has to call one parser and then the other for each argument. That is the duplication. It also splits knowledge of which options exist across two places.

I'll move `RenderJobOptions` and `parseFrameRate` into the render-options header. The header then needs `<cstddef>` and "cli/FramePattern.h" for `FrameRange`. `parseCount` moves into the anonymous namespace of the render-options source, and `parseFrameRate` goes into that source after the namespace, with `<numeric>` for `std::gcd`. I could give `RenderOptions` the job fields directly, but commands that render nothing would then carry them and accept `--frames`. Instead `parseRenderOption` takes an optional `RenderJobOptions*` that defaults to null. The job branches only match when it is given, so existing callers compile unchanged and keep returning false for those options. The branches reuse the existing `value()` lambda, so a missing value gives the same "needs a value" error.

The render job's callers need a look so they pass their job options and stop calling the old parser. Its includes for `<numeric>` and `<csignal>` probably go with the code. Tests should check these points:
- `--frames` is accepted with a job and returns false without one.
- `--fps 30000/1001` gives 30000/1001, `29.97` reduces to 2997/100, and `24` gives 24/1.
- `--raw` accepts both "x" and "X", and rejects a missing separator or a size outside 1 to 65536.
- `--host-threads` rejects values outside 1 to 64.